When numbers are turned into SQL statement text, large and tiny values come out in exponent form, such as 1e+16 or 5e-05. A statement reader that does not accept exponents rejects these values. Numbers should be written out in full decimal form at their shortest round-trip precision.

Today NumberForSql calls std::to_chars with no format argument into a 32-byte buffer. That gives the shortest round-trip text, but to_chars is free to pick scientific notation whenever it is shorter, so 1e16 and 5e-05 come out with an exponent. The return value's error code is also never checked. Passing std::chars_format::fixed keeps the shortest round trip and forbids the exponent. I am not writing my own formatter or using printf with a fixed precision, because those would either lose the round trip or pad with useless digits.

Fixed notation can be very long. The smallest subnormal has 324 digits after the point, and large doubles can have up to 309 integer digits, so the buffer needs to grow to 400 bytes. Even so, I want to check ec and throw kInvalidProcedureCall instead of slicing an unset end pointer. Tests should check that 1e16, 5e-05, the smallest subnormal, the largest double and a plain value like 1.5 all come out as full decimals that parse back to the same value.